A shown plug-in editor keeps talking to the X server on every idle tick, even when none of its values change. It asks where its window sits and draws frames over and over, which wastes host time and server round-trips. An idle, unchanged editor should send the server nothing during its ticks. It should still draw its frame again when the host asks for a full redraw, and it should still show changed values, labels and display text at the next tick.

Today each idle tick the host gives an editor binds the GL context, asks for the window's bounds, and calls the plug-in's idle. Going by the companion changes, those place queries go to the server every time, and text controls rebuild their strings and redraw even when nothing changed. So a quiet editor still produces steady X traffic. The fix elsewhere probably caches window places until a move is seen, whether the program moved the window or the window manager did, and it only remakes a Text when its parameter, display function or label changes. Those behaviours have their own tests in the other files.

In this file I want an end-to-end check at the editor-session level. I'm adding HostTick to EditorView, which does what a host does for an editor that shows its own frames: bind with GMBind2RC, call KMGetWindowBounds, and call KP_DoIdle. I'm also adding AskRedraw, which calls KP_SetRefresh on the view. The existing Draw helper forces a redraw, so it can't show that an idle tick is quiet.

The test runs 20 warm-up ticks with pumping so the first frames and place queries settle. Then it starts an XRequestCount and runs 60 more ticks, expecting zero requests. After that it restarts the count, asks for a redraw, and does one tick, expecting a nonzero count. That second half matters because "nothing sent" could also mean the editor never draws at all.